When PlantillasSqlite::separar turns an SQL text into a template with placeholders, it builds the template by appending piece after piece. Every append and every '?' pays for bounds and growth checks on a path that runs for every command. I want the template written directly into a buffer sized once per call. The output and the reuse of the caller's buffer across commands must not change.

Today separar truncates `plantilla` to zero, reserves `n` bytes, and then, each time a literal is replaced, appends the text from `copiado` up to the literal plus a '?'. At the end it appends the tail. Each append goes through QByteArray's capacity and detach logic, even though the reservation means growth never happens. The template is never longer than its source text, because each literal of at least one character becomes a single '?'. So I can `resize(n)` once, take `data()` as a raw destination, and inside `enLugarDe` copy with memcpy while tracking `escrito`. After that the trailing memcpy runs and the array is truncated to `escrito + n - copiado`. The truncate at the top becomes redundant. The early `return false` paths leave `plantilla` as the caller passed it, and that probably needs checking against callers.

Two edge cases matter. The first is zero-length slices, where `desde == copiado` or `copiado == n`. memcpy with size zero is fine there, since the pointers stay valid. The second is a literal that might be empty. If the scanner ever calls `enLugarDe` with `hasta == desde`, the template could outgrow `n`, so I need to confirm that every call site consumes at least one byte. Tests should check that the templates match the old output for texts with no literals, with literals at the very start and end, and with many adjacent literals. A reused buffer that was larger before must end up with exactly the right size.